After the SIGKILL crash-consistency test runs, the run journals left in the state's runs directory are never cleaned up, and nothing checks that they can be. Users need a command-line way to discard leftover run journals. The test should prove that it empties that directory.

The crash test kills the CLI at random moments. It counts how many kills land mid-run and how many killed runs were undone, using `runOf`, which finds a journal in the runs directory by the `-pid` suffix of its stem. Those journals stay behind afterwards. At the end of the test I want to invoke the CLI with `--forget-runs` through `runCli` and assert that `state / "meridane/runs"` is empty, printing `run.out` if it is not. The flag's handling in the CLI is elsewhere and still needs a look. It should remove every journal, including ones from runs that were killed and then undone.

`runOf` currently hands an `error_code` to `directory_iterator`, so a missing or unreadable runs directory quietly yields an empty string. I am dropping that and letting the iterator throw. The directory must exist for the emptiness check to mean anything, so a failure there should surface instead of being masked.